The net-by-fund review checks (CAT-TRANSFER, CONTRIB-UNREST-REV, CONTRIB-RESTR-REV, CONTRIBUTIONS) have two gaps. First, when the ledger listing query behind one check fails, the failure must stay inside that check. The database error and the check's own error message are reported, that check records no results, and the review continues so later checks such as CONTRIBUTIONS still produce their normal results. Second, the sample catalogue has to place these checks in the general-ledger phase, so they run in that part of the review and appear under the GENERAL LEDGER CHECKS section of the report.

These checks read the general ledger through a listing query. If that query fails, the failure should not stop the whole run. To test it, I post one ledger line to account 8998 in fund 12. Then I rename the account column of WEXO.USERGL, so the CAT-TRANSFER listing breaks while the netting that CONTRIBUTIONS relies on can still run. The expected behaviour is two dialogs. One is the generic "Database Error in GetRecordsetA" containing "Error #". The other is a TRC_Cat_Transfer message containing "Error #3704", shown with OK/Cancel. After that, CAT-TRANSFER should have no results and CONTRIBUTIONS should still show "*|*|*|F|P|". If the engine currently lets the error abort the run, or records a partial row, this test will expose it. The engine's error path for this case still needs a look.

The second concern is where these checks sit. The sample database should hold 32 rows in WEXO.TRC for the four TRCIDs with PHASE = '2', one set per district and county data set. I assert that count against a fresh schema::TestDatabase. I then add a catalogue entry in phase 2 for ObjectChecks plus CONTRIBUTIONS and post -11 to account 8990. I rebuild the ReviewEngine, because the existing engine probably caches the catalogue, and require Start to return Completed. Only CONTRIB-RESTR-REV should fail, showing "*|*|*|F|F"; every other check shows "*|*|*|F|P". I compare just the first five fields so that detail text does not make the test brittle.

Finally, I pin the ordering in the report: the "GENERAL LEDGER CHECKS" heading must come before the CONTRIB-RESTR-REV entry. The sample data and the phase setup probably need changes in other files so that the count of 32 and the report ordering hold.